A TrainSimulator that has already run once does not give the same output when run again: the second pass starts from whatever state the first pass left behind. Calling run() several times on one simulator should produce identical samples and the same count each time, so that results are reproducible and one simulator can feed several sinks.

Today run() emits the empty stretch and then walks the axles across the scale. It keeps its progress in members that are never put back: converter_, axlePlatform_ (the platform each axle stood on at the last sample), axleArrival_ and firstOnScale_ (the first axle not yet past the scale). After one full pass, firstOnScale_ points past the last axle and axlePlatform_ holds the final positions. The converter probably holds internal state as well, such as filter history or a noise generator. A second call therefore continues from the end of the first rather than from a clean start.

One option is to tell callers to build a new simulator for each run. Another is to add a separate reset method. Both leave the trap in place, so I will have run() itself restore its starting state. It will rebuild converter_ from settings_, scale_ and signal_, fill axlePlatform_ with -1 and zero firstOnScale_. axleArrival_ is probably written whenever an axle rolls onto a platform, so resetting the platforms should be enough, but I still need to confirm that. I will update the header comment on run() to state the guarantee, and tidy the formatting while I am there. A test should run the same simulator twice into collecting sinks and check that the returned counts and the sample sequences are identical.